The tools tests keep their own copy of the shell-running helper: the outcome struct, quoting and file reading. The install tests have the same helper, but it lives under the install tests. I want one shared helper for running programs from a shell, so the copies stop drifting apart.

The helper that runs a shell line sits in tests/install/shell.h under the namespace install_test. It writes the input to a file in a scratch folder, runs the command with stdin, stdout and stderr sent to files there, and returns an Outcome. The tools tests in tools_test carry a near-identical copy: Outcome, quote, a read helper, and the same redirect-and-system sequence in Programs::run. Nothing about the helper is specific to installation, so it belongs with the other shared test support next to test_db.h.

I move the header to tests/support/shell.h and rename the namespace to testing_support. I also reword its comment so it no longer speaks only of an installed tree. This file's using-directive and the PackagedTree::shell forwarder switch to the new name, and so does the InstalledTree file. The tools tests drop their copies, alias Outcome and quote, and call testing_support::shell with their folder. Any other includer of the old path probably needs a look too. The existing tests should pass unchanged. The point to check is that the tools tests still see the same exit status, output and error text as before.